Calling RemoveTrkAll on a song from Python destroys every track, even when Python still holds a handle to one. Using such a handle afterwards reads freed memory. A held track should stay valid memory, and any use of it afterwards should raise a clear error.

Today CMidiFolio::RemoveTrkAll clears m_TrackList, which owns the tracks through unique_ptr, and clears m_LoaderTempos. Each CMidiTrack is destroyed at once. The Python binding maps RemoveTrkAll straight to it, so any Python handle into that list becomes a handle to freed memory. I could make the binding keep the song alive, but that does not help here: the track itself is freed. So the library needs a way to empty the list without destroying the tracks. I'm adding TakeTracks, which swaps m_TrackList into a local vector, clears m_LoaderTempos just as RemoveTrkAll does, and returns the vector to the caller.

The binding can then keep only the tracks that still have a live Python object. It parks them in a removed-tracks map and drops each one when its weakref fires. It makes every attribute access on a parked track raise. Tracks with no live handle die with the vector as before. Tests should check that RemoveTrkAll leaves the song with no tracks, and that a held track raises on use. They should also check that dropping the last handle frees the track. The blank-line cleanup near SetMessageSink is cosmetic.